The dialogue and narration in the tears-and-confession scene (MainForm::tears_and_confession) read stiffly and drift from the voice used elsewhere. The narrator says "お母さん" where a first-person narration would more naturally say "母". "二人" is written in kanji where the gentler kana form suits the tone. Several lines sound bookish: the boy's offer of comfort, the heroine's answer to "what am I to you", and the moment her words spill out. We want these lines reworded so they sound natural, emotional and consistent. Timing, faces, music and scene flow should stay exactly as they are.

Today tears_and_confession runs a fixed sequence of message, face, fade, music and picture calls. The prose is carried entirely in string literals. Where a line wraps, the literal contains explicit "\r\n" breaks, and a continued speech line starts with full-width spaces so it lines up under the speaker label. The problems are wording only. The narration refers to "お母さん" twice, once in the opening memory and once in the confession list. The boy's reassurance ("僕がそばにいることで、君の苦しさが少しでも軽くなるなら") is grammatical but clinical. 飛沫's answer "かけがえのない、大切な人" reads like a written phrase, not something blurted out in tears.

I am changing only the literal text and leaving every call, its order and its arguments alone. The fades, the face codes such as k01_sib3 and k01_sib6, music(0) and the i06_kezu.jpg picture all keep their timing, so the pacing the scene was tuned for stays the same. I am deliberately not restructuring messages, such as merging or splitting calls. That would change how many clicks the player makes and where the face portraits change. Each replacement sits in the same call with the same number of lines. Multi-line speech keeps the "\r\n" plus full-width-space indentation pattern, for example "少年「でも、僕がそばにいるだけで\r\n　　　君が少しでも楽になるなら……\r\n　　　僕も、君と一緒にいたい。」". The reworded lines are also roughly the same length as the old ones, so they should still fit the message window. The longest lines are probably worth a quick visual check.

There are edge cases to watch. The "……" ellipsis and the 「」 brackets must stay full-width and balanced. Changing "二人" to "ふたり" and "お母さん" to "母" in the narration raises a consistency question: other scenes probably use the same words, and they still need a look so the whole script stays uniform. Dialogue spoken to the mother directly may rightly keep "お母さん". I am only changing the narrator's references here.

There is no logic to unit-test. The useful check is a playthrough of this scene. Every message should appear in the same order and at the same moments relative to the face and fade calls. No line should overflow or wrap oddly. The speaker labels and indentation should render correctly.